The GUI and integration tests wait for asynchronous events with a home-grown polling helper, WaitUntil, and every suite repeats the same pattern. Qt already ships an equivalent wait that pumps the event loop until a condition holds or a timeout runs out. We want the tests, starting with the socket proxy suite, to use Qt's standard wait instead of the private helper. This shrinks what the shared test support has to maintain and keeps the tests in one consistent idiom. The assertions, timeouts and failure messages must stay exactly as they are.

The socket proxy tests wait on asynchronous events through WaitUntil. They wait for the WebSocket to reach ConnectedState, for at least 8 bytes to come back from the echo server, for the echo peer to see the close, for the server peer to appear, and for the client to see the socket closed. Each call passes a lambda and kTimeoutMs and checks the bool result with ASSERT_TRUE or EXPECT_TRUE. QTest::qWaitFor has the same shape: a predicate, a timeout in milliseconds, and a bool result after processing events in the meantime. So the swap is direct, keeping the same predicates, the same kTimeoutMs, and the same streamed context such as host.toStdString() and url.toString().toStdString(). One EXPECT_TRUE grows past the line width, so its << message moves onto its own line.

I could keep WaitUntil and make it forward to qWaitFor. That would still leave a custom name that readers have to look up, and every other suite (SwfEngine, SeeThrough, DemoGame, PlaceholderControl) is being moved to qWaitFor too. Replacing the helper everywhere is cleaner. Once no caller uses WaitUntil, it can probably go away, but I need to check that nothing else still uses it. This file also needs the QtTest header available. It probably gets it through an existing include or the shared test main, and I should confirm that.

There is one edge case. qWaitFor returns a value that callers are expected to check. The single call elsewhere that ignores the result gets a (void) cast and a comment, because the empty optional is checked by its caller. In this file every result already goes into an assertion, so nothing changes there. The tests should still pin down the same behaviour they do now: bytes relayed both ways, the TCP side closed when the WebSocket closes, the server's last bytes arriving before the close, and non-loopback endpoints refused without reaching the echo server.